On the page editor, every text field should hand a right-click to one shared context-menu handler on the page view, so the header and the body behave alike and fields a template adds later get it too. Separately, when the app pushes back inputs that match what the user just typed, the field must keep its own undo history rather than lose it. The page widget tests should pin down both behaviours.

The existing resync test in PaginaWidget covers part of this. It types "ab" into the body, pushes back inputs whose texto equals what was typed, and checks only that the body's text matches. That check would still pass if the resync quietly replaced the document's contents. Replacing the contents would probably also clear the undo stack, and the user's Ctrl+Z would then do nothing. So right after that set(f) I assert that body->document()->isUndoAvailable() is true. This needs QTextDocument included.

For the context menu, I want a single hook set on the view through setContextMenuHook to receive the PageTextField that was clicked. That is probably sturdier than wiring a handler into each field, because templates add and drop elements, and a view-level hook covers whichever fields exist. The test builds a Pagina from comTudo() and installs a hook that records field.text(). For each of "pagina_header" and "pagina_body" it maps the center of the element's scene rect to view coordinates. It then sends a mouse-reason QContextMenuEvent to the viewport, with the global position taken from viewport()->mapToGlobal. The event goes to the viewport, not the view, because that is where the real event arrives. The recorded list must equal "Título" then "Era uma vez", so both fields are reached, in order, and each exactly once. This needs QApplication and QContextMenuEvent included.